The controller cannot be found by Home Assistant. Its lamps, zones, scenes and all-off action have to be configured by hand in Home Assistant. The controller should announce itself through MQTT discovery as one device per hall. The config file should be able to turn this off and change the prefix. When discovery is off, anything an earlier run announced should be removed.

Today main checks that every configured topic is valid, builds a TopicTable and a Controller from the topics and std::cout, and hands that controller to the BrokerLink. Nothing produces discovery configurations, so Home Assistant knows nothing about the hall. The new Discovery class builds every retained config message, or the empty payloads that clear them, from the ControllerConfig and a version string. The Controller now takes it, so main has to construct it with config and STEROWNIK_VERSION and pass it in. Building it in main, and not inside the Controller, keeps the Controller free of the config and of the build version.

The prefiks_wykrywania value is now a topic prefix too. BadTopic should check it alongside the other topics with mosquitto_pub_topic_check2 and the UTF-8 validation, so a prefix containing wildcards is reported at startup. Tests should pin down that a prefix like "a/+" is rejected, that the default "homeassistant" passes, and that the node id stays stable for a non-ASCII hall name.